The test sources are not laid out the way the project's formatter would lay them out. This XML writer test file shows it clearly. Includes are out of sorted order. Class and struct braces open on the same line. Several statements are crammed into one-line lambdas, and single-line switch cases hold their bodies and breaks. Comment columns and wrapped initialiser lists are aligned by hand and drift out of line. Other test and fuzz-seed files have the same problem.

Running the formatter over a touched file therefore produces unrelated churn, and reviews get noisy. Bring these files into the formatter's style with no change in behaviour.

This file tests the XML writer: escaping, replacing bytes that are not UTF-8, closing start tags, number and colour formatting, and a randomised comparison against ReferenceWriter. Its layout disagrees with the formatter's rules. The include of foundation/WinFile.h sits before TestSupport/ScratchFolder.h. In the standard-header block, vector comes before unistd.h. StringWriter, ReferenceWriter and the local Case structs open their braces on the same line as the name, while the formatter wants them on the next line.

The biggest visual mismatch is the table-driven case arrays in ClosesStartTagsAsTheNextCallNeeds. Most lambdas pack three or four calls, such as startElement, a write, and endElement, onto one line. The formatter splits each statement onto its own line inside the braces, with the expected string on the line after. Short entries like the simple text element cases fit within the column limit, so those keep their lambda on one line and are only re-wrapped. In FormatsNumbersColoursAndData, the "base64 empty" case collapses onto a single line for the same reason.

The escape switch in ReferenceWriter uses one-line `case '&': out += "&amp;"; break;` forms, and those get expanded. The alphabet vector in WriteRandomDocument gets re-wrapped into the formatter's column-aligned grid. The trailing comments in the replacement-character case table get realigned to one column.

I could add exclusion markers around the tables to keep the compact hand layout, which arguably reads better for lambdas. But that leaves the file as a special case and keeps the churn problem alive for anyone editing near those regions. It is simpler to accept the formatter's output wholesale. The same pass applies to the other files I'm touching in this sweep. One is the code-page conversion tests, where long WideCharToMultiByte calls wrap and the PythonPage struct and table align. Another is the annotation seed file, which gets `namespace {`, `} // namespace` and same-line loop braces. The zip helper tests also change: their include order, the Member struct brace, and the wrapped MakeArchive argument list.

The edge case to watch is that nothing semantic moves. String literals with escape bytes, like the `\xEF\xBF\xBD` sequences, must stay byte-for-byte identical. The formatter only moves whitespace and include lines and never splits a literal, so that holds. Reordering includes could in principle change behaviour if a header depended on something included earlier. Swapping ScratchFolder.h and WinFile.h, or vector and unistd.h, is probably harmless, but the build will confirm it.

The switch default keeps falling through to the end with no break, exactly as before. The lambda bodies keep the same call order, so the expected strings such as `<a/>`, `<a k="v"/>` and the split CDATA marker still correspond.

No new test is needed, because the existing suite is the check. Every case in these files should still pass unchanged after reformatting. The randomised writer comparison in particular exercises the reformatted ReferenceWriter code, so a passing run shows its escaping is untouched. I'll also rerun the formatter afterwards and expect no further changes, which pins down that the files are now stable under it.